The crawler is gaining concurrent fetches, a per-host pause and an optional wait for Crawl-delay, but the test web server cannot exercise them. It answers every request at once and does not record when requests arrive or how many connections are open. Tests need it to behave like a loaded server, so they can show that concurrency leaves the result unchanged and that pauses and connection caps are respected.

Today SiteServer runs on its own thread, answers each request by its path straight away and keeps only the request lines. With the crawler about to fetch up to `connections` pages at once and pause `hostDelay` between requests to one host, I need three more things from it. First, the arrival time of each request, so a test can check the gap between starts. Second, a random delay before each answer, so answers finish out of order the way they do on a loaded server. Third, a count of connections that are open right now, so a test can check it never goes above the configured number of connections.

For the delay I plan a seeded generator and a uniform draw from 0 to `most`, so a failing order can be reproduced. I will draw it under the same mutex that guards the request list. Each Connection already has a timer, so I will use that for the wait and keep zero delay on the direct path. The open count can be an atomic that goes up in Connection's constructor and down in its destructor, which covers a close by either side. Tests should check that the log and nodes are the same across seeds. Some existing expectations, such as the exact request list, have to loosen, because a page may now be fetched ahead of the walk.